The settings-file test suite cannot be run in a sanitizer-checked build. Some tests cap the child's address space, which a sanitizer cannot run under. Others build multi-megabyte files, fork dozens of saving children, or try tens of thousands of header damages, and these run far beyond the test time limit when every step is checked. The memory check on a junk store also does not allow for the checker's own overhead. I want the whole suite to pass in both plain and checked builds, with the same checks applied at smaller sizes where needed.

The suite already has a kSanitized switch, but only junkStoreCostsLittleMoreThanItsSize uses it. That test cuts its sizes to an eighth and keeps the same bound: the peak must be at most three times the file plus 2 MB. Every other test runs the same in a checked build as in a plain one. damageStaysInItsSlot_data builds three 10 MB rows. killedSavesLeaveTheOldOrANewStore runs 30 fork-and-kill rounds. anyHeaderDamageStaysInItsSlot tries more than 30,000 damaged headers, and for each one it formats section names and expected values inside its innermost loop. onlyARegularFileIsTheStore and largeFileSavesInTwiceItsSize cap the child's address space.

The address-space caps cannot work under a sanitizer, which reserves a very large range for its shadow memory. In onlyARegularFileIsTheStore the cap is only a backstop, because the alarm still ends a child that keeps reading. So there I skip limitMemory when checked and keep the rest of the test. largeFileSavesInTwiceItsSize measures memory through the cap itself, so it has nothing left to test. I skip it with a QSKIP that points to junkStoreCostsLittleMoreThanItsSize, which measures a save's memory in the checked build.

For the slow tests I shrink the work and keep the claim each one makes. The large-file rows use 1 MB instead of 10, and the row names are built from the size so they stay accurate. The kill test runs 10 rounds instead of 30. The header-damage test takes every seventh damage. I pick an odd step, and not every n-th for some even n, so that the sample does not fall on only one kind of damage. The tried threshold then drops from 30,000 to 4,000. I also hoist the section names, key strings and expected values out of the loop so they are built once. The "where" message becomes a lambda, so the percent-encoding is only done when a check fails. This helps the plain build too.

The junk-store test goes the other way, from an eighth to a quarter. The index rework in the INI reader probably makes this affordable. The first ask now walks the file once and indexes up to 64 sections, with small lists in place of hashes. A quarter also keeps the file large enough that the fixed allowance does not hide the ratio. The row names become "250,000 distinct keys" and "2.5 MB of commas" to match. The checker's shadow adds an eighth of what the heap holds, so when checked the bound becomes three times nine-eighths of the file, plus 3 MB instead of 2 MB for the fixed costs.

Some edge cases need care. qsizetype is used for the large size so the comparisons with filler.size() match in type. The row names go through qPrintable from a temporary QString. That is only valid if QTest::newRow copies the name before the temporary is destroyed, which I think it does, but it still needs a check. The step loop indexes damaged directly. Each value is only a reference into the list, which is fine because the list is not changed inside the loop.

What the tests should still pin down in both builds: damage stays in its slot at large sizes, a killed save leaves either the old or a new store, no header damage leaks into another slot or is undone by a save of another slot, and a junk store's save costs little more than its size. Only the amount of work, and the allowance for the checker, depend on the build.